Product slot loading always reads from the one process-wide database. Both the full product load and the document-charge refresh work this way. Neither can be pointed at a particular company database. That makes them awkward to test against a scratch database, and it ties them to whichever database happens to be global at the time. The same dependence is being removed from neighbouring lookups such as ticket listings, batch rows and combo history. Loading products and the document charge should read Prods and the "#Global" settings from the company database the caller names. The behaviour should otherwise be unchanged.

Today LoadProducts opens "SELECT * FROM Prods ORDER BY ID" on gDB. If the recordset is at Eof, it takes a db::Transaction on *gDB and checks again under that write lock, because two stations may open on an empty table at once. If the table is still empty, it inserts ten rows (IDs 0 to 9) with an empty description and VAT code 'T1'; either way it then commits and reopens. It then fills slots 0 to 9 and calls LoadDocCharge. It fills the on-road fee slot from GetOpt on "#Global" OnRdCertVATCd and OnRdCertNet. LoadDocCharge does the same for WDCVATCd and WDCNet. Every read and write, including the ones hidden inside GetOpt, goes to the global.

The fix I want is to have the caller hand in a db::Database& and use it throughout. Other modules in this effort already take the database as the first parameter, for example refdata::GetTypeDesc(d, …), GetLorryNo(d, …) and LoadComboHistory(d, …). So I'll follow that shape rather than adding an overload that defaults to gDB. A default would keep the hidden dependence alive and let a caller quietly mix databases. GetOpt has to take the database too, probably already as GetOpt(d, section, key), so the settings come from the same database as Prods. Otherwise slot D and the on-road slot could come from a different company than slots 0 to 9.

The subtle part is the empty-table path. The transaction, the recheck and the inserts must all use d. If the recheck ran on a different connection than the one holding the lock, the race guard would mean nothing. The final reopen must also use d, so the freshly inserted rows are the ones read. The skip-hire slot reset and the fixed descriptions stay untouched. The header declarations and their comments need to change to say the data comes from the given database. Every call site of LoadProducts and LoadDocCharge needs a look so it can pass its company database.

A test should open a scratch database with an empty Prods table and call LoadProducts on it. It should check that exactly ten rows with VATCd 'T1' are created there and not in any other database. It should also check that slots D and the on-road slot take their values from that database's "#Global" settings. A second call should not add rows again. LoadDocCharge alone should pick up changed WDCNet and WDCVATCd values on a re-read.